Date pickers across the app are configured inconsistently. The leave-request view calls a helper to make its date field date-only, while the print-settings dialog sets its own display format and calendar popup by hand. The two fields can therefore look and behave differently. Every date field should share one look and one behaviour, so that no screen has to configure its picker by hand.

Right now CFangjiaView builds m_riqi as a plain QDateEdit and then calls ShowDateOnly from the qt_date platform header to trim it to a date-only display before seeding it with QDate::currentDate(). CSetCourseBiaoDayingInfo also builds a raw QDateEdit, but it sets the "yyyy年M月d日" display format and enables the calendar popup itself. Two screens are setting up the same kind of widget in two different ways. Each new date field would need the same setup repeated, and any that skipped it would look different from the rest.

I'll use the project's own control, CQorDateEdit from controls/qor_date_time_edit.h, in both places. This matches how buttons and list controls already go through Qor wrappers. The wrapper probably owns the date-only format and the popup, so both per-site setups go away, along with the QDateEdit and qt_date includes. I still need to check that CQorDateEdit keeps setDate and the date accessors that the views and their readers rely on. I also need to check whether anything else still calls ShowDateOnly before deciding whether that helper stays. A test should confirm that both fields start with the expected date and show it date-only, with no time part.